The goods picture module has its own functions for reading and writing the 货品目录.图片 column. They sit beside the data layer that the rest of the goods code goes through, and only tests still use them. The module should keep only picture decoding and no longer talk to the database. This leaves the program one route to the stored picture instead of two.

Today the module does two jobs. decodePicture turns stored bytes into a QImage, or gives an error text. loadGoodsPicture and saveGoodsPicture run their own QSqlQuery against 货品目录 by 流水号, which is why the module pulls in QSqlQuery, QSqlError and the connection header. As far as I can tell, the goods forms no longer call these helpers, and the goods store probably already offers pictureFor. I'll check that before deleting anything. I'm removing the helpers rather than forwarding them to the store, because forwarding would keep the very duplication I want gone. Once the header no longer needs dbconnection.h, it can stop including it.

Tests are what has to change. The dialog tests get a small storedPicture helper that reads the column directly. The round-trip test writes the bytes with a plain update and reads them back through GoodsStore::pictureFor. It must still show that the bytes come back identical and decode to the expected colours. The checks for clearing the picture and for a missing row go away along with saveGoodsPicture. Clearing is still covered by the dialog test, where an emptied box clears the picture.